When the host re-prepares the processor, parameter values are resent to the DSP engine only if the sample rate, block size or channel counts changed. If an engine resets its parameters to their defaults during preparation even though those settings did not change, the current values are never sent again. The engine then runs on defaults while the host shows other values. After any preparation that resets the engine, it should receive every current parameter value again.

Today BaseProcessor::prepareToPlay compares the new sample rate, block size and channel counts with the stored ones before calling dsp->prepareToPlay. It sets forceParameterUpdate only when one of them differs, using a local sameSampleRate helper. The decision is made before the engine runs, so the processor cannot know whether the engine kept its parameters or went back to its defaults. Some engines reset regardless of why they were prepared. I want the engine to report this itself, so the DSP base class gets a public flag that each preparation raises or lowers. It also gets an audioSettings() accessor that bundles sampleRate, samplesPerBlock and the channel counts into a DSP::AudioSettings, which means this header must include AudioSettings.h.

The processor then decides after dsp->prepareToPlay returns. It forces an update when this is not the first preparation and either the settings differ, checked through DSP::sameAudioSettings in place of the local helper, or the flag is raised. At the first preparation the engine's defaults are the values last sent, so nothing is forced there. Each engine's prepareToPlay still needs a look to make sure it sets the flag honestly, both raising and lowering it. A test should check that re-preparing with identical settings, on an engine that returns to its defaults, still forces an update, and that an engine keeping its values with unchanged settings does not.